The settlement list window's offscreen test still sets configuration by assigning to free globals such as gCTCodeLen, gAmtFormat and gTotalRowColor. The application code now reads these values from a per-session object, so the test must configure them the same way, or it will set values the window never reads.

Right now the fixture's SetUp seeds company rows and then assigns gCTCodeLen = 4, gAmtFormat = "###,##0" and gTotalRowColor = "12648447" straight into the globals header. TearDown puts gCTCodeLen back to 0. Production code is moving these values onto a session reached through hv::session(), as in the move/ledger card windows and the short-statement printer. Once that happens, the globals header is no longer where the window looks, so this test would either fail to build or configure state nothing reads. The other list-window tests are switching to a session pointer provided by the support/TestSession.h helper, and I'll follow that here rather than invent a separate fixture.

So I'll drop the data/Globals.h include, add support/TestSession.h, and assign through session->gCTCodeLen, session->gAmtFormat and session->gTotalRowColor. TearDown resets session->gCTCodeLen to 0. I still need to confirm that the helper exposes session to this fixture's base class. The existing row and total-row assertions should keep passing. That shows the window really reads the code length, amount format and total colour from the session.